The doctor calls an interface a usable adapter even when it has no description. The adapter list leaves such an interface's addresses out, because it shows adapters by their description. The doctor should agree with the list: it should report the interface as not usable, say the missing description is why, and name it some other way.

Today `reasonsUnusable` checks four things: that the interface is up, that it has a hardware address, that its link speed is not 0x40000000, and that it has an IPv4 address. The missing description lives only in the adapter listing, as a special case. Because of that, the doctor's `interfaceFindings` sees no reason against a nameless row and calls it usable, while the list leaves it out. I'll add a fifth reason, `noDescription`, after the others. It counts a description as empty when `fieldText` reads it as empty, so a description that starts with a NUL byte counts too. Its text is "no description".

`isUsable` is the tricky part. A row without a description still has to claim its index's name, since it hides a later row with the same index. So `isUsable` must still return true when `noDescription` is the only reason. The doctor also needs another name for such a row, "with index N", and its advice should mention the description. Tests should pin down three things. First, an empty description and a NUL-led description each give only `noDescription`. Second, a row with every fault lists all five reasons in order. Third, `isUsable` ignores `noDescription`, and the doctor reports "interface with index 9 is not a usable adapter: no description".